When a search result is activated after its file or folder has been moved, renamed or deleted, nothing visible happens. The failure goes to the desktop handler, where the user never sees it. The user should get a clear warning that the entry no longer exists and should search again.

openSearchHit in MainWindow treats the path as live. It checks QFileInfo(path).isDir() to decide between showing the folder in the browser dock and opening it as a document, and other files presumably go to the desktop. The results list is a snapshot from search time, so by activation the entry may be gone. A vanished folder then reads as not a directory and falls through. A vanished file is handed off and fails out of the user's sight. I add a guard at the top of the function. If the path is neither an already open document (findDocument) nor present on disk, I show a Warning through Prompts, naming the path and suggesting a new search, and then return.

I check findDocument first because an open document may still be worth switching to even when its file is gone. I also check QFileInfo::exists rather than isDir or isFile, so that files and folders are covered alike. The test removes a PDF, a report and a folder after the search, then activates each one. It expects three warnings with the exact texts, no opened URLs, and only the results document open.